The About window's shortcut list goes up to Ctrl+R (Rig) and then F1 and Ctrl+T. Nothing in the window points to the live view that is coming. Once the main window gains an F11 shortcut that opens the live view, the About box should list "F11   Live" between Rig and About.... The window has to grow taller so the extra line fits. The window test that reads the About box should expect the new list and the new height.

The About window test opens the box with bttnAPropos and reads its labels. It checks that the size is exactly 257x408 and that lblRaccourcis reads the shortcut list line by line: New, Open, Save, Synchronise, Monitor, Library, Rig, About..., Traduire. It then clicks the Line 6 site label and the close button. The list label is probably built from the main window's shortcut table, where each entry with a description becomes one line. So adding F11 with the description "Live" between Ctrl+R and F1 puts "F11   Live" in that spot by itself. The About window then has one more line of text and grows.

I'm adding F11 to the shortcut table and a "Live view" entry to the logo's context menu. The test therefore has to change along with them. The expected height moves from 408 to 423, which is 15 pixels more for the added line. I will pin the exact size rather than loosen the check, because the window's size is part of what the test protects. The expected text gains "F11   Live" just before "F1   About...". The formatter splits that string awkwardly across two literals, but it still reads the same.

The rest of the test stays as it is: the labels, the site click that leaves the window open, the browser URL, and the reload after closing. The logo-menu test in the other window test has to expect "Live view\tF11" as its fourth item.